Opening a MIDI piece through the MCI "open" command blocks the caller while the mixer loads the piece. For MIDI that means loading the soundfont for synthesis, about 70 ms. At start-up this delays the window's first frame, and every later open stalls the caller in the same way. "open" should return at once. A "play" issued before the piece is ready should still start playback as soon as loading finishes. Callers that poll the play state should see the piece as playing during that wait, not as stopped.

Right now TSdlMusic::Load reads the file bytes, makes sure audio is open, and then calls Mix_LoadMUS synchronously. If that fails it returns MciError::InvalidFile. Only after that does it compute EventsMs for MIDI. For MIDI, Mix_LoadMUS sets up a synthesiser and loads the soundfont, and that is where the open cost comes from. Play, Stop and Playing all assume Music is already settled. I want Mix_LoadMUS to run on a std::thread owned by the object. Load keeps its cheap checks and the MIDI length scan, sets Loading, starts the thread, and returns MciError::None.

This makes Music, Loading, PlayWanted and HasStarted shared with the loader, so one mutex has to guard them all. Play records PlayWanted and starts only if loading is finished. The loader stores Music, clears Loading, and starts playback itself if a play is pending. To share that start logic without taking the lock twice, I move the body of Play into a StartLocked helper that expects the lock to be held. Stop clears PlayWanted under the lock, so a stop issued before the load completes cancels the pending start. While loading, Playing reports PlayWanted, so polling code does not take a pending start for a finished piece. The destructor has to join the thread before freeing Music.

One cost of this approach is that a file the mixer rejects no longer returns InvalidFile from open. It just stays silent, the way an unplayable file already does. I also need to check whether Load can be called twice on one object, because reassigning a joinable thread would terminate the program. A test should check that open returns quickly, that play during loading produces sound afterwards, that stop during loading keeps it silent, and that destroying the object mid-load is clean. The timing benchmark's MIDI wording also needs updating, since the load now shows up in time-to-first-sound rather than in open.